Scanning many stored job documents only to read a few top-level fields, such as id, status and the queue order, currently means building the full JSON tree for every document, nested cue lists included. For large payloads that wastes memory and time. I want a way to parse a document while keeping only the named top-level keys. It must still check the whole text exactly as ordinary parsing does, with the same depth limit and the same error messages, so callers can't tell the two apart on bad input.

Today parse_json runs nlohmann's SAX parser through DepthLimitedSax. That class wraps the library's DOM builder and counts depth in enter() and end_object/end_array. It stops past kJsonMaxDepth and keeps the parser's message with its "[json.exception..." prefix stripped. Every value is built, however little of it the caller wants. The payload loop in query_payloads also copies each row's text before parsing.

I'm splitting the depth counting and error capture out into a shared base so the new field-only SAX handler reports failures the same way. The alternatives are parsing fully and then extracting, which saves nothing, or hand-skipping text, which would duplicate validation. The new handler feeds a DOM builder only while it is inside the value of a matching top-level key and just tracks depth everywhere else. The database side gets a callback over payload views, so the caller can run the new parse straight from the row text.

The edge cases I want tests for:
- Same-named keys nested deeper must not match. A key "status" inside a cue or an "id" inside "nested" must stay out of the result.
- A kept value must come through whole, nesting included.
- With duplicate keys, the later one wins.
- Float and array values must round-trip. A 2.0 must stay 2.0, and an empty array must survive.
- A top-level array, string or null must give an empty object, not an error.

For failures, I want the message to equal parse_json's exactly in four cases: a truncated array, trailing garbage, 200-deep nesting under an unkept key, and a leading byte-order mark.